In the "Numeração Lógica" dialog, typing into a logical-number or name cell always appends to whatever the cell already holds. To change a value, the user first has to backspace it away. The first key typed in a cell should replace its old content, as spreadsheet cells do, and later keys should append.

Right now the key filter `tecla` builds the new text as the cell's current `texto` plus the typed character. It checks that against `AceitaTeclaNumero` for the logical column and against `MaximoNome` for names. So a cell that already holds a full number may refuse a new digit, and the user has to erase the old value first. I want a per-dialog state meaning "nothing typed yet in this cell". It resets whenever the current cell changes, so I hook `currentCellChanged` on `stgNumeracao`. While it is set, the acceptance checks and the new text use an empty base instead of `texto`.

The state clears once a key is accepted. It also clears on backspace when the cell still has text, so that backspace then trimming keeps the remaining text, and further typing appends. A rejected key leaves the state set, so the old value stays. Tests should cover three things: the first digit replaces a full number, the second digit appends, and moving to another cell restores replace mode.